Several test sources in the ASN.1 decoder suite don't follow the project's formatting. Long rows in the bad-input table, the openssl command lines built for signing, and a few other statements run well past the column width the rest of the code keeps to. Trailing comments in some case tables are aligned unevenly. I want these tests laid out the way the formatter would lay them out, with no change to any test's meaning. That keeps a formatting check quiet and keeps later edits to these tables from carrying unrelated whitespace churn.

The bad-input test is one big table of cases. Each case has a description, a hex string, a decode function such as Decode<CAsnSequence<CAsnInteger>>, and an expected error code: 0, 32 or 41. Many rows sit on a single line that runs far past 100 columns. The longest is the "signed data cut inside the signer" row, whose hex literal alone is wider than that. The truncation test builds its openssl cms command in an ASSERT_EQ whose wrapped continuation lines also overflow. The table code is correct, so this is purely a layout problem. Running the formatter over the file would rewrite these lines anyway, so they should be put into that shape once, on purpose.

I'll take the layout the formatter produces, probably clang-format with a 100-column limit, rather than hand-picking breaks. Hand wrapping would just be undone the next time someone formats the file. A per-table "format off" guard is the other option the tables invite, but it would leave these tables as the one place where the formatter isn't followed. So most overflowing rows break after the hex string, and the decoder and error code move to a continuation line indented to the brace. Rows that already fit, such as "member header outside its parent" and "indefinite primitive", stay as they are. The ASSERT_EQ breaks after its opening parenthesis, with the concatenated command and the expected 0 each on their own lines.

One edge needs care: the signer hex string is too long even on a line of its own, so it has to be split into two adjacent literals. Adjacent literals are joined at compile time, so the bytes must come out identical. The split falls after "30 " with the second piece starting at "05 02 01". That way the separating space is kept and no byte token is cut in half. The rows built with Repeat are std::string expressions joined with +, not literals. Their operands and order must not change; only the line break moves. Every expected error code, the 0 for "nested indefinite OCTET STRINGs within the limit", and the -nodetach and -stream forms stay exactly as they are.

The same pass belongs on the sibling test files so the suite is consistent. The CAsnLength and ReadHeader tables get their trailing comments realigned. The two rows too long to align keep a short two-space gap. In the signed-data test, ExpectSpansMatch's parameter list and the Sign command string get rewrapped, and one case row has its comment pushed onto a continuation line. In the fuzz replay test, the kInteresting array and the mutation loop wrap. None of this touches a value, a comment's wording, or an option string.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The existing tests are the check. The bad-input table must still produce the same error per row, and the truncation test must still decode the full message with 0 and fail cleanly on every prefix. The signed-data span comparisons and the fuzz replay, with its seed and 20000 mutations, must still pass unchanged.

Before I'm done I'll compile everything, since a misplaced brace in an aggregate initializer would show up there. I'll rerun the suite. I'll also run the formatter in check mode over these files to confirm it has nothing left to rewrite. I'll reread the split literal by eye against the original byte sequence.